Times of day in the program are always written as a 24-hour "hours:minutes" clock, even for users whose locale writes times differently, for example with AM/PM. Numbers already follow the user's locale for their separators, and times should too. The program should read the environment's time locale the same way it reads the numeric one, honouring LC_ALL, then LC_TIME, then LANG. It should give a short hours-and-minutes form of the user's time pattern, with the locale's AM/PM words converted properly. It must not switch the process-wide locale. A missing or unusable locale should fall back to "%H:%M".

Right now the only thing this file takes from the environment is the numeric locale. numericLocaleName walks LC_ALL, LC_NUMERIC and LANG and takes the first one that is set and non-empty. systemLocaleSeparators then opens a private locale_t with newlocale, using LC_NUMERIC_MASK together with LC_CTYPE_MASK. If the named locale is not installed, it retries with "C". It reads the separators from that locale object and converts them with toUtf8. Nothing here asks about time, so every caller gets the fixed 24-hour clock.

Time needs the same handling with a different category. I am not going to copy the lookup-and-open block. I will make the name lookup take the category variable as a parameter, and move the newlocale-with-fallback into one helper that takes a category mask and a category name. That helper always adds LC_CTYPE_MASK, so the codeset comes from the same locale as the strings I read. That matters more for time than for numbers, because AM/PM strings in a legacy encoding have to be converted from that locale's charset, not from whatever LC_CTYPE the user runs under. systemLocaleSeparators then shrinks to a single call to the helper and keeps its behaviour.

The new function opens an LC_TIME locale and reads T_FMT, T_FMT_AMPM, AM_STR and PM_STR through nl_langinfo_l. It converts each one with toUtf8 using the locale's CODESET, then hands them to shortTimeFormat, which I expect to live in TimeOfDay and to strip the seconds. One edge case is easy to miss. If the conversion fails, toUtf8 probably returns an empty string, and an empty pattern would print a clock with nothing in it. So if the converted T_FMT is empty while the raw one is not, I return the default TimeOfDayFormat instead. If even the "C" fallback fails to open, I also return the default.

Services gets a timeFormat field that defaults to "%H:%M". Both entry points assign systemShortTimeFormat() after building Services. Where it is finally used still needs a look. The tests should pin down several cases: with LC_ALL=C or POSIX, with LC_TIME=C alone, with nothing set, and with LC_ALL naming an uninstalled locale, the result is the pattern "%H:%M", 14:00 formats as "14:00", and AM/PM read "AM"/"PM". When LC_ALL is C and LC_TIME is en_US, LC_ALL must win. Finally, the process's LC_TIME must be unchanged after the call.